An upload that stops partway through leaves the folder with a mixed project. This happens when the technician declines to overwrite a later module, when a module file can't be written, or when the PLC goes silent. Modules uploaded before the stop already replace their old files, while the rest, the .kb and the .pr stay old. Download can then pick up a project that never existed on any PLC. The folder should hold either the complete new upload or exactly the old project.

A module with an empty name should be a file error, not a hidden file called ".ob".

Right now `Upload::Run` handles each module in turn. `UploadModule` writes the finished file straight to its target through `common::WriteFileReplacing`. After the loop, the configuration block goes to `<name>.kb` and the project lines go to `<name>.pr` in the same way. `WriteFileReplacing` writes to a temporary name and renames, so no single file is ever truncated. The project as a whole gets no such protection. If VALVES is written and the technician then refuses to overwrite MOTOR, the folder holds a new VALVES.ob next to the old MOTOR.ob, .kb and .pr. A `CQuarnException` in the middle of MOTOR leaves the same mix, and the existing test even asserts that VALVES.ob is left behind. That test's expectation has to be turned around.

I want every file to be written next to its target first and put into place only after the PLC side is finished. I'll add a small staging helper in its own header. It stages a path and its content, commits everything with a rename, and drops its staged files when it is destroyed without a commit. The last part matters because the exception path skips any explicit cleanup, and the folder afterwards must contain only the old files. I need to check that the destructor really removes the temporary files. A collect-the-strings-in-memory approach would also work. Staging on disk is better because a write failure shows up while we are still in the loop, where `UploadModule` can already answer `kFileError`.

I keep three separate staging sets, one each for modules, the configuration file and the project file, because their failures are treated differently. A module that can't be staged or committed is reported: the "Kann file nicht öffnen" message, then status "Error" and `kFileError`. By the old rule, the .kb and .pr are never asked about, and one that can't be written is left out without a word. So the .kb commit runs, and its "ok" line goes into the log, only if staging succeeded, which I test by a non-empty set followed by a successful `CommitAll`. The .pr commit result is ignored. Modules commit first, so a module commit failure returns before the configuration and project files are touched.

The rename phase can still fail halfway: some modules renamed, a later one refused. That is much less likely than a refusal or line silence during the slow PLC reads, and it is still reported as a file error. I won't claim the commit itself is atomic. The comment in the header is updated to describe the new guarantee, and the `Run` comment changes so that after a communication failure the folder holds what it held before.

Separately, `SafeFileName` lets an empty name through, so a damaged or half-downloaded module would be written as ".ob". I add a non-empty check. I also move the name check ahead of the overwrite question. That way the technician isn't asked about overwriting a file we will refuse to write anyway, and the existence check never runs on a path like "../x.ob". The repeated message text becomes one constant.

The tests should pin down three things. First, with MOTOR.ob, P.kb and P.pr already present, refusing the overwrite returns `kAborted` and leaves all three files with their old contents and no extra files. Second, the same holds after the PLC goes silent mid-MOTOR and throws. Third, a header whose name bytes are all zero gives `kFileError`, the single "Kann file nicht öffnen" message, status "Error", and no new file in the folder.